Screen queries on X11 cost server round trips every time they are asked. Each call to the screen list re-reads the RandR monitors, the client list and every client's properties. Each window-list or mouse-location call re-reads the monitors just to anchor coordinates at the primary monitor. Some paths ask for this with every window they move, so the repeated reads add up. The screen list and its coordinate anchor should be kept between calls and read again only after something that may change them: monitors, primary, dock struts or the client list. It must never hand out a stale answer after such a change.

Right now `X11Screens::screens()` takes the connection lock and calls `fetchDesktopState`, which sends the RandR get-monitors request alongside the client, stacking and active-window properties and derives `state.coordinates.primary`. It then runs `fetchClients` on every client with every property, only to compute struts for `visibleArea`. `mouseLocation()` takes the lock, fetches the pointer, and calls `fetchMonitors` and `primaryRect` again. The window server reads `state.coordinates` from `fetchDesktopState` on each `copyWindowInfo`. None of this changes between events, yet all of it is asked of the server over and over.

I'll give `X11Screens` a cache. A `fetch()` method does the full read once and returns a small `Known` holding both the screen list and the `Coordinates`, because the two come from the same monitor read. `known()` returns the cached value if there is one and fetches otherwise. `screens()`, the new public `coordinates()` and `mouseLocation()` all go through it. `fetchDesktopState` no longer needs to carry monitors or coordinates, so those fields leave `DesktopState`. `fetch()` calls `fetchMonitors` itself and asks `fetchClients` only for `kStrutPart`. The window server then asks `screens_.coordinates()` before it takes the connection lock, and requests only the parts it reads.

Invalidation goes in `scheduleCheck()`, since every event that can change the result already funnels there. It resets the cache and bumps `staleCount_` right away, before the debounce, so the cache is stale from the moment the event arrives rather than once the debounced check runs. The alternative of refreshing only inside `check()` would leave a window of up to `kDebounce` where callers get the old monitors, which is exactly what must not happen. The file's head comment should also name the client list as a trigger. Whether `handleEvent` reacts to the client-list property needs a look.

Locking is the delicate part. `known()` must not hold `cacheMutex_` while fetching, because `fetch()` takes the connection lock and other code holds the connection lock while asking for coordinates. That would be a lock-order inversion. So I snapshot `staleCount_` under the cache mutex, fetch unlocked, then relock and store the result only if the count is unchanged. A read that straddles an invalidation is returned to its caller but never kept. I also skip storing when `connection_.isBroken()`, so a failed read, which comes back as an empty `Known`, doesn't stick. Concurrent misses may fetch twice. That is harmless.

`mouseLocation()` now takes coordinates first and calls `fetchPointer` without its own guard. I believe `fetchPointer` takes the lock itself, but that needs checking. The empty-monitor fallback and the primary-first `stable_partition` stay as they are, using the local `coordinates`. I also need to check for any other user of `DesktopState::monitors` or `coordinates`.

A test should pin down several things. Repeated `screens()` and `coordinates()` calls issue no new requests. After a ConfigureNotify, RandR or strut event, the very next call reads fresh data, before the debounce fires. A fetch that races an invalidation is not cached, so the following call reads again. A broken connection leaves nothing cached. `mouseLocation` still anchors at the primary monitor.